When another window removes a comment while the comment editor is open, rewording or deleting that comment in the editor fails with a published NoSuchComment error. Instead, the editor should store nothing, tell the person plainly what was not stored, and refresh its list and the graph window's comments.

Today EditComment calls m_comments->Edit and cmdDelete_Click calls m_comments->Remove directly. If the comment's id is gone from the store, the platform::Error with TrendscopeError::NoSuchComment escapes to the handler and is published like any failing step. The editor's list also stays stale. The cause is that the editor only reads the list once, while another window can change it in the meantime. I'll wrap both store calls in one helper, storedOrGone. It catches only NoSuchComment and rethrows everything else, so real store failures are still published. On NoSuchComment it reloads via LoadCommentList, reselects with showEntry(chosenRow()), emits a new CommentsReadAgain signal, and requests a style-0 message built from text 2308, filled in with the old and new wording, or text 2309, filled in with the old wording. It then returns false, so the caller skips its own emit and list update.

frmLJGraph has to connect CommentsReadAgain and rewrite each grid row's comment from the reloaded list, so a row pointing at a removed comment shows none. Tests should cover both the reword case and the remove case. Each one should check for exactly one message with the right text, one CommentsReadAgain, unchanged stored and shown entries, and nothing published. The existing failing-step test needs a different failure now, such as a renamed table, so that it still shows publishing and no message.